The benchmark reports give only the median wall time and the median processor time per run. On a shared or busy machine the median is skewed by other work. I want each report to also show the least-disturbed run, in milliseconds and as a ratio to the baseline, so that results on noisy machines can still be read.

Right now figureLine prints the label, the median wall time with one decimal, the individual run times from timesText, the median processor time and the peak memory in mebibytes. The load benchmark only gives a processor-time ratio when there is one thread, and the save benchmark gives the median and processor ratios. Processor time leaves out waiting, but with several threads it adds up across threads and does not separate out interference. The fastest run is the one that the rest of the machine disturbed least. It works for any thread count, so I'll add it next to the median rather than in place of it. The pass/fail verdict still uses the median.

I'll add a fastest() method to Sample. It takes the minimum of milliseconds and returns 0 when there are no runs. In figureLine it goes between the run list and the processor figure, the arguments shift up by one, and I'll update the header comment to match. The load benchmark prints the fastest ratio every time and adds the processor ratio only on one thread, so the line break has to be printed separately. A test should check that fastest() handles an empty sample and a sample with several runs correctly.